The panel tests rely on process-wide state: a global image registry, a global panel host and global pointer coordinates. Each fixture has to install these in SetUp and clear them in TearDown. When a test forgets to do this, or does it in the wrong order, state leaks into the next test, and the fixtures cannot say plainly which host a panel belongs to. Panels now receive their host explicitly and take images and pointer position from it, so the shared panel test fixture has to provide a real host that every panel test can use.

Today the shared screens fixture builds an ArchiveRegistry and passes it to setImageRegistry. It zeroes pointerX() and pointerY() directly. In TearDown it calls setPanelHost(nullptr) and setImageRegistry(nullptr). The button panel tests go further: they define their own Slot host with one modal slot and one menu slot, and call setPanelHost(&slot_) themselves. Since Panel and ButtonPanel constructors now take a PanelHost&, and PanelHost is built from the registry and owns the pointer position, those globals no longer have any use. The fixture needs an object it can hand to constructors.

I'll move the Slot idea into the shared fixture as a TestHost that derives from PanelHost. It inherits the base constructors and records closes in the same way. The fixture owns it through host_ and creates it from *registry_ right after the registry exists. Pointer reset becomes host_->setPointer(0, 0). Derived fixtures can then reach host_->modal and host_->setPointer instead of keeping their own slot, so the button panel tests shrink to thin forwarding. I could have kept a per-test host in each fixture, but that just duplicates the contract class. A single shared host also matches what the game tests get from their own world helper.

Order matters in TearDown. Panels hold a reference to the host and probably keep images from the registry, so I release host_->modal and host_->menu explicitly while the host and registry are still alive. I declare host_ after registry_ so that it is destroyed first. The tests should confirm three things. Closing through the host bumps closes and empties the modal slot. Pointer moves set via setPointer reach button hover. Pictures stay cached across panel rebuilds with the same host.